Tag-name and charset settings that carry leading or trailing spaces produce poor output. An XML parser reads "<ROW >" as ROW, yet today the trailing space gets escaped into the tag name. The charset also goes into the XML declaration and to the encoder with its spaces intact. These settings should have their surrounding spaces trimmed, so the output matches what the user meant.

Today fromSetting restores a blank setting to its default, then runs toXmlName and map. A setting like "1 row " keeps its trailing space, and toXmlName escapes it into the name. The user almost certainly meant "1 row". An inner space is different, because it is not valid in a name and escaping it still makes sense. The charset follows a similar path. composeDocument writes settings.charset verbatim into encoding="…", and DocumentCharset builds its Qt codec name from the raw string. So " any text " ends up in the declaration with its spaces, and the encoder may also fail to recognise the name.

I'll trim spaces after restoreBlankName and before toXmlName. A blank setting still falls back to its default, and only the ends are stripped while inner spaces are kept. The declaration should use the trimmed charset, and DocumentCharset should trim before toLatin1 so the encoder and the declaration name the same thing. That needs trimSpaces from the settings header. knownCharset still gets the raw name, which I should check. The test should set " any text " and "1 row ". It should expect encoding="any text" and the tag _x0031__x0020_row with no trailing escape, while an all-space rowset still yields ROWSET.